Several new driven scenarios are planned for the editor: the status line after every change, a closed map leaving no trace, vertex handles following undo, and the point marker reaching every view. Like the existing Ctrl/Shift click scenario, they need real clicks, held modifiers and pointer drags sent through the X server. Today the only way to do that lives privately inside one scenario file, so each new file would have to copy it. Drags with a button held cannot be sent at all. The same server-driven input should be available to every scenario, drags included.

This scenario file currently builds its own server input machinery in its anonymous namespace. ScreenPointOf turns a world point into a screen point through EditorDriver::BoxOnScreen on the view that ViewOfMap returns. PickDone checks that Map()->m_Picking is back at STATE_IDLE. ServerButtonWatch is an application-wide event filter that counts MouseButtonPress and MouseButtonRelease events arriving at non-widget objects, which is the platform window, so each press or release counts once. ServerClick uses these to run one driver step that presses the button and waits until a press has arrived and picking is idle. An optional step can run while the button is down, and a last step releases the button and waits the same way. HoldServerKey and LetGoOfServerKey wrap PressServerKey and ReleaseServerKey in steps that wait on QTE_IsKeyDown. ModifiedClickInView chains these into a held-modifier click followed by a note.

None of this is specific to the Ctrl/Shift scenario. The stale-screen scenarios I am about to register need the same "press, wait until the editor has taken it and run its picks, release" pattern. Copying it into a second file would leave two event filters and two sets of step names drifting apart. So I am moving these helpers into a shared header under tests/driven that both files include. This file then includes that header instead of the key header directly. Its QMouseEvent and functional includes go with the code that used them. What stays here are the scenario-specific pieces: ViewOfMap, SelectedCount, SelectedVertices and the camera setup.

There is one dependency to watch. ScreenPointOf and PickDone reach the map and its viewports through Map() and ViewOfMap, which stay local to this file. The shared versions must find the active document's map and viewports on their own, probably through EditorDriver::ActiveWindow() as ViewOfMap already does. Otherwise the shared code ends up depending back on a scenario file. I need to check how Map() is defined before deciding whether it moves too.

Drags are new. The server layer can press and release button 1 but cannot move the pointer while it is down. I will add a call next to PressServerButton and ReleaseServerButton that sends an XTest motion event to a screen point, leaving the buttons as they are. A drag is then a press, one or more moves in the in-between slot that ServerClick already offers, and a release. Using the existing in-between hook rather than a separate drag routine keeps the wait conditions in one place.

Some edge cases carry over unchanged. The ServerButtonWatch is parented to qApp and deleted only with the application, and Watch removes and reinstalls the filter. Its counters only ever grow, so the "> 0" checks are reliable only because each click gets a fresh watch. The shared version has to keep that one-watch-per-click behaviour. The step names stay in Russian as they are, so existing scenario logs still read the same. The new motion call also needs its wait condition thought through. Nothing here counts mouse moves, so any move step probably needs to wait on picking going idle or on something the scenario itself observes.

For testing, the existing ctrl-shift-clicks-through-server scenario must behave exactly as before and leave the same selected-object and selected-vertex notes, since only the helpers' location changes. The four new scenarios registered in the scenario table then exercise the shared helpers from a second file, including at least one drag. Each should end with a note that shows the editor redrew what changed.